The user-variable scroll window only locks the main window once start() runs. Between constructing the window and its opening, the project in the main window can still be edited. The main window should be locked from the moment the window exists until it closes, including when it closes before ever opening.

Right now UserVarForm calls Main_Form_Lock(true) inside start(), after the opened_ guard. In closeEvent it unlocks only if opened_ is set. So there is a gap between the constructor and start() in which the main window accepts edits. The form works over the main window's run state, loaded for the run, and its working copy, and those can drift from the project during that gap. I want the lock to take effect in the constructor, at the end after resize.

The unlock in closeEvent can't keep keying on opened_. A window that closes before start() would then leave the main window locked forever. I'll add a separate locked_ flag, set it alongside the lock in the constructor, and have closeEvent unlock and clear it when it is set. opened_ keeps its meaning as "start ran" and still guards re-entry into start(). closeEvent no longer resets opened_, which is probably harmless since closing_ already blocks start() after close.

The header comments need updating to say the window locks on construction and that start() no longer locks. A window test should check that the main window is locked straight after construction and unlocked after closing without start().